Queries and messages that are long or not valid UTF-8 can ruin error output. A syntax error in a query made of stray continuation bytes can leave the caret column pointing far outside the excerpt. The caret line then grows without bound and the command hangs. A type error that quotes a huge property name prints the whole name on one line. Error lines should stay short and keep the start and end of the message, with the caret inside the shown excerpt. No cut should split a UTF-8 sequence where the text has them.

Today `ExcerptAround` moves both cut points forward while they sit on continuation bytes. In a query made only of bytes like 0x9a, `begin` runs forward past the offending byte and possibly to the end. The returned column, `column - begin + prefix.size()`, then wraps around as an unsigned value. `CaretLine` takes that column as is and loops once per position up to it, so a wrapped column means an enormous loop. `CaretLine` does not clamp `before` at all. Separately, the error line embeds the error message whole, so a ten-million-byte name in a type error goes straight to the output.

My plan is to clamp the offending offset to the query size. Each cut should step back over at most three continuation bytes, because a valid sequence never has more. The end cut should never move back past the offending byte. The column then comes from the clamped offset, so it always lands inside the excerpt. `CaretLine` also needs its `before` count capped at the text size plus one, because a column just past the end still marks a missing token. For messages, I want a helper that keeps about two thirds of the width from the head and the rest from the tail, joined by "...". It should move the head cut back and the tail cut forward off continuation bytes. The error line probably needs to route its message through it.

The tests should pin down several cases. For runs of 0x9a at the first, middle and one-past-last column, for a lone ASCII byte followed by 0x80s, and for a euro sign among 0xbf bytes, the column stays between 1 and the text size plus one. The excerpt stays under 140 bytes, and the caret line is no longer than the text plus one. `CaretLine("ab", -1)` should give three spaces and a caret. A huge property name should yield a line under 400 bytes that keeps both ends. Shortening a run of euro signs should keep whole sequences, with a lead byte right after the dots.